Pressing Print Report on the budget form writes the budget's name, ages and items to pbudout.tmp, then opens a generic report window. The user never sees a report of that budget. What is wanted is a budget report window that shows the budget from the file year by year, with OK and Print buttons. Print should produce a printed budget report. A budget with no items should still report its name and ages and not be rejected. A damaged or foreign file should give a clear error that names pbudout.tmp.

Today WriteBudgetReportFile stores the typed name and ages into the document's budget, marks the document modified, and writes BudgetExchangeText to kBudgetReportFile through WriteBudgetFile. Nothing in this file reads that report file back. ParseExchangeFile is the only parser, and it refuses any count below 1 or above kMaxBudgetItems. That is right for pasting items, where an empty file means nothing to paste. It is wrong for a report: a budget with no items would read back as "not a budget" even though its name and ages are valid.

I'll add a fewestItems parameter to ParseExchangeFile. It defaults to 1, so existing callers keep the current floor. I'll add ReadBudgetReportFile, which reads the report file with ReadWholeFile under kExchangeFileLimit and parses it with a floor of 0. It reports "File Open Error" if the file can't be read and "Budget File Error" naming pbudout.tmp if the contents don't parse. I'll split the file write out of WriteBudgetReportFile into WriteBudgetReport(budget, workDir, prompter), so a budget can be written without going through the document. I'll also expose ParseBudgetExchangeText for parsing text already in memory. It keeps the paste floor of 1, so it has to stay separate from the report reader. Lowering the floor across the board would change what paste accepts, which I don't want.

Elsewhere, the budget form's Print Report reads the file back right after writing it and opens a report form from the result. The print-job code needs a "budget-report" job that reads the same file and tables it. That job reuses the table layout that TableFileJob now delegates to. The "budget-report" word also has to be registered as a print place.

The test should write a report and read it back, checking the name, end age, item count and the first yearly amount. It should then clear the items, write again, and check that the read gives zero items with the start age intact and no prompt shown. Finally it should overwrite the file with a count of 31 and check that the read is refused with the exact Budget File Error text. That relies on kMaxBudgetItems being below 31, which I still need to confirm.